When the ROM list is re-read while a filter is typed, the panel first shows the list's first file even if the filter hides it, then switches to the first file the filter keeps. That brief detour is wrong and needless. The list should go straight to a file the filter keeps. Leftover members and accessors that nothing needs should also go.

In `RomListPanel::Updatelist`, after reading a non-empty list, the code always calls `ShowRomDetails(0)`. Only then, if `m_filterBox` has text, does it call `ApplyFilter()`. So a reload with a filter typed shows row 0 first, which may be a file the filter hides. It probably emits `romShown` for it too, before the filter moves the selection. I will branch instead. With an empty filter the panel shows row 0. With a filter it leaves the choice to `ApplyFilter`, which per the header already hands a hidden shown file over to the first one still shown. I should check that `ApplyFilter` really picks a row when nothing has been shown yet, and what happens when the filter keeps no file at all. A test should pin down that a reload with a filter selects the first kept row and never reports row 0 first when row 0 is filtered out.

While here I am trimming clutter. `SetFilterText` and `FilterText` probably have no callers left; I need to confirm that before deleting them, and move their doc text onto `VisibleRows`. In `MainWindow`, `m_faceArea` is only used inside `BuildLayout`, so it can be a local, which also drops the `FaceScrollArea` forward declaration. `setDefault(false)` on `m_startGame` only restates the button's default and can go.